The sweep window is fixed in Russian. Its title, the Copy and Save CSV buttons and actions, their tooltips, the chart names for screen readers, the heading above the charts, the save dialog, the "choose a tube first" notice and the save-failure message are all hard-coded. Other windows are being made to follow the interface language, so switching language leaves this window in Russian, even when it is already open. Every user-visible string here should be translatable. An open window should switch when the language changes, including the heading and the summaries of a sweep already drawn.

Right now SweepWindow builds all its words with QStringLiteral. It sets the window title, the accessible names of loadChart_ and driveChart_, and the texts of the copy and CSV actions and buttons and their tooltips once, and never touches them again. sweep() puts the heading together as a finished QString and writes it straight into heading_. open() and writeCsv() pass literal messages to shell_.showMessage, and saveCsv() passes literal captions to QFileDialog. Nothing here goes through tr(), so a translator never sees these strings, and nothing reacts to QEvent::LanguageChange.

I'll follow the pattern the other windows are taking. A retranslate() sets every fixed string with tr(), and a changeEvent override calls it on LanguageChange. The constructor calls it once at the end, in place of the scattered literals. For that, retranslate() needs to reach the widgets that were locals: the copy and CSV actions and the two push buttons. I'll keep pointers to them (copyAction_, csvAction_, copyButton_, csvButton_) and create them with no text. The one-off messages in open(), saveCsv() and writeCsv() only need tr(), because they are built fresh every time they are shown.

The heading is the hard part. A finished string can't be translated again afterwards. So sweep() will keep a closure, headingText_, that captures the figures already formatted with the shell's decimal separator (tube names, Ug2, Ua0, Ug0, Ra) and calls tr() when it runs. I'll also split the heading so the tube names go in as a %1 placeholder. Then a translator sees "%1, пентодное включение, Uэ = %2 V" as one whole phrase, not fragments glued together with ", ". The no-tube case gets a closure too. A new showTexts() writes the heading and its accessible name from the closure, then writes the two summaries.

What should happen to an existing sweep on a language change? I could just call showTexts() again. But the summaries come from sweepSummary() as std::string, and the words of a sweep, such as why a load gives no readings, probably come out of the sweep itself. Running sweep() again is deterministic: the same tube at the same point gives the same figures. Re-running it renews the words together with the numbers, and I don't need to cache anything extra.

Edge cases. retranslate() runs in the constructor before any sweep, when headingText_ is still empty, so it has to check for that and skip. When stale_ is set the window is behind the session, and sweeping on a language change would do work the next showing does anyway, so it skips then too. The "Развёртка строится по модели лампы…" notice in open() uses tr(), and open() takes a Shell& rather than using this. That's fine because tr is static, but I should confirm that open() is declared static in the header. The header also needs the new members, changeEvent, retranslate and showTexts, plus whatever declares the heading closure's type.

Tests should pin these down. After a language change, the window title, the button texts and tooltips, the action texts and the chart accessible names all change. On a window that has already swept, the heading and its accessible name are re-rendered in the new language, with the same figures and the same decimal separator. A stale window does not sweep on a language change. A window that never swept shows no heading and does not crash. The CSV contents stay unaffected, since they are written with '.' and ',' regardless of language.